When a Thermal-protocol printer stops answering, the service keeps treating it as reachable. Every status query also waits the full exchange timeout, tying up the printer for a long time. A silent Thermal printer should be reported as offline, its queued receipts should wait, and once it answers again it should come back and print them.

Today the Thermal family's Exchange waits up to kMaxPasses (190) read passes for every frame. Even a one-byte ENQ or DLE status query, which the device answers at once even while printing, can hold the printer for about 38 s at the usual 200 ms delay. AskENQ returns 0 on an empty answer, but nothing records that the device went quiet. The driver interface has a Silent() hook, described in TKelPrinterDriver, and this driver probably inherits the default, so the offline logic never sees Thermal silence. I'll cap single-byte ENQ/DLE frames at a short pass count and use the same limit in the "Waiting" log check. AskENQ will set fSilent from the emptiness of the answer, and the driver will expose it through a Silent() override.

fSilent has to survive the disconnect that follows the check, so Disconnect must not reset it. Whether the offline path reads Silent() at the right moment still needs a look. The test should cover the whole cycle. It silences the emulator, and #INTRANSACTION then errors and Main goes Offline. A queued receipt stays at pstatus 1. After the emulator is cleared, the receipt reaches status 3, Offline clears, and "Wino" appears exactly once in the journal.